When the loader talks to a unit over the Qt serial port, two things go wrong. Flushing the output can drop the tail of a block the line already counts as sent, which matters most on pseudo-terminals. Flushing the input leaves the unit's echo of a command sitting in the device, where it gets read as the reply. Both flushes should discard only what they are meant to discard.

Today QtSerialPort::flushOutBuffer calls account() and then always runs port_.clear(QSerialPort::Output), resets qtPending_ from bytesToWrite() and zeroes lineBytes_. When outBuffUsed() is already zero, that clear still flushes the kernel queue. On a pseudo-terminal, bytes the unit has not yet read can sit in that queue even though the line counts them as sent, so a fully drained block loses its tail. I'll return early when outBuffUsed() is 0, after account() has brought the count up to date. I'm not stopping port_.clear from touching the kernel queue altogether, because a real flush with data still counted as used should keep discarding it.

For input, the only override today is the base SerialPort::flushInBuffer. The unit's echo arrives while the loader sleeps without pumping, so it is still inside the QSerialPort when the flush runs. I'll add an override that calls the base, then does port_.clear(QSerialPort::Input) and readAll() when the port is open, and declare it in the header. Tests should check two things: an empty flush keeps pending pty bytes, and an echo that arrives before the input flush is not returned as the reply.